Saving a 15-bit image as a BMP first builds a complete 24-bit copy of the image in memory and only then writes the file. On large images this doubles peak memory for no gain. The BMP written should stay byte-for-byte the same, without the extra copy.

Today EncodeBmp handles Direct15 by calling itself again on ConvertToDirect(source, Direct24). TimToBmp also converts a 15-bit bitmap up front before choosing the writer. Either way a whole second image sits in memory next to the source. The BMP writer already walks the image row by row into its output buffer, bottom-up with a padded stride. So I can let it widen each 15-bit row straight into that buffer. For Direct15 I take the row width as Width() * 3 and write 24 in the bit-count field. A small exported helper, Draw15BitRowAs24, reuses ConvertRow so the colour math stays identical to ConvertToDirect. Writing a separate widening loop would risk the two paths drifting apart. Dropping the conversion in TimToBmp means the PNG writer probably needs the same per-row handling, and that still needs a look. Alpha passes an empty argument to ConvertRow, which looks fine for BMP since BMP holds no transparency.

The stride has to come from the widened width, not from RowBytes(), or the padding and the image size field come out wrong. Empty images still have to work. The test should pin the key property: for arbitrary 15-bit pixels of an odd width, here 5, the bytes match EncodeBmp of the explicitly converted 24-bit bitmap exactly.